When a CSV cell contains a vertical bar, for example a quoted "a|b" or a cell that is just "|", the Markdown table made from it treats that bar as a column border. The row gains extra cells, no longer matches the header, and the rendered table falls apart or loses text. Bars inside cells should come out as literal text in their own cell, in the header and in body rows alike. Every other character, such as HTML, entities and emphasis marks, should still pass through unchanged, as it does today.

Right now FlushTableRow writes each cell between "| " and " |" exactly as parsed, after only TrimControls. So a quoted "a|b" ends up as "| a|b | c |". The existing "bar in quoted cell not escaped" row even pins that output. A Markdown table reader splits rows on every unescaped bar, so that row has one cell too many, and a cell holding only "|" produces an empty border pair. The CSV parsing is fine. The fault is in how cells are written into the table.

I want to escape each bar as "\|" at the point where a cell is written. The table dialect reads that as a literal bar inside the cell, and it survives into the rendered <td>. An HTML entity like &#124; won't do, because the row is split on bars before inline content is read, and the "nothing escaped" case shows entities are meant to pass through untouched anyway. Swapping in some other character would change the user's data. I'll keep this to bars only, so markup and backslashes elsewhere in a cell stay exactly as they are. A small escapeBars helper, called in the cell loop of FlushTableRow, covers the header row and the body rows because both go through that loop. The separator row has no cell text, so it needs nothing.

In the tests, I'll flip the old row so it expects "a\|b". I'll also add a semicolon-delimited case where a cell already holds a backslash before the bar, plus a cell that is just "|", to pin down that only the bar gets the extra backslash. Beyond the string checks, I want a test that feeds the table through the CommonMark dialect's TMarkdownProcessor. It should check for <td>a|b</td> and <td>|</td>, and check that no <p> appears, which shows the text is still read as a table.